The AVX-512 FIR kernels trigger compiler warnings under GCC 12. Both the single-output complex dot product and the multi-output block kernel fold their 512-bit accumulators down to one complex result using GCC's 512-to-256-bit extract intrinsics, and GCC 12 warns about those intrinsics. The build should be free of these warnings and the results should stay the same. The horizontal reduction is also duplicated in the two kernels, so it should exist in one place. The vector paths must keep matching the portable kernels within the existing tolerance across tap counts and decimations.

In firDotPairsAvx512, the accumulators a0 through a3 are added into one __m512d. That vector is then narrowed in two steps: the low half is cast off and added to _mm512_extractf64x4_pd, and then the same is done with _mm256_extractf128_pd. The even lanes hold the real part and the odd lanes the imaginary part, and those are read out of the final __m128d. firBlockAvx512 repeats the same narrowing for each of its B accumulators. The warning GCC 12 gives comes from its own header implementation of the 512-to-256 extract. The code is not wrong, but I want a clean build, and I have two copies of the reduction to fix.

My fix is a small inline helper, sumPairs, marked target("avx512f"). It stores the accumulator to a 64-byte-aligned array of eight doubles with _mm512_store_pd. It then forms the real part as (v[0]+v[2])+(v[4]+v[6]) and the imaginary part as (v[1]+v[3])+(v[5]+v[7]), and converts each to float. I could try another intrinsic such as a shuffle or permute to avoid the extract, but each of those risks a similar header quirk and reads worse. Going through memory costs one store and a few scalar adds. That happens only once per output, outside the hot loop, so it does not matter. I could also suppress the warning with a pragma, but that hides the cause and is fragile across compiler versions.

The order of the sums matters a little for numerics. The old path added the halves (lanes i and i+4), then the quarters, which gives (v0+v4)+(v2+v6) for the real part. My grouping pairs lanes differently, so the last bits of the double result may differ slightly. After the cast to float this should be far below the 1e-5 tolerance the tests use. The array needs alignas(64) because _mm512_store_pd requires alignment, and the helper must carry the avx512f target attribute so the callers' target-specific inlining stays legal. The AVX2 kernels keep their own reduction because they do not use the 512-bit extract.

The tests should compare the vector output against the portable kernel at each SIMD level the CPU supports. The filter test now limits the level explicitly and sweeps tap counts 1, 2, 3, 5, 8, 9, 17, 63, 335 and 661 with decimations 1, 3 and 10. That covers both the masked tail loads and the decimation-1 block path that calls sumPairs per output. The test also splits the input into uneven chunks, so it checks history handling and the expected output count of (3482 + dec - 1) / dec. A separate check comparing the pairs dot product against the plain dot product pins down the single-output reduction.